The benchmark sources repeat the same helpers in more than one place. The copy-floor pixel functions are defined separately in two benchmark files. The recipe for building a "Rings" render record with a kernel plan attached is also written out more than once. The duplicates should live in one shared place so the benchmarks cannot drift apart.

Two benchmark files each define their own copyPixel8 and copyPixel16, and both are plain out = in copies. Two benchmarks also build their render record by hand. The row-ways benchmark calls makeRecord with defaults, sets preset 7, builds the plan and attaches it. alternateFrames does the same, except it relies on the default kernels argument of buildKernelPlan. The shared bench support file already owns makeRecord and benchHost, so it is the natural home for these.

I'll move both copy functions there and declare them in its header. I'll also add ringsWithPlan, which takes chaos and plan by reference because the record points into them, so both have to outlive it. The header then needs KernelPlan.h.

ringsWithPlan takes PlanFor explicitly, not as a default. alternateFrames should pass PlanFor::Pixels, but I should check that this matches the old default. While I'm here, the repeated set-up sequence in the paired-render and module-render benchmarks folds into a local setUp helper.

Each benchmark should still produce the same plans and the same output as before.